Today the IEC 61850 client dialog lists each device by its IED name alone. That makes it impossible to tell which imported SCL file a device came from, especially now that a station file holding several IEDs can be imported. The device list should show each entry as "IEDName - file", for example "FeederIED - feeder.icd".

The engineering-session test checks LB_IEC_Devices after the project is reopened. It expects the two rows to read "GeneratorIED" and "FeederIED", the bare IED names. With station files in play, one file can hold several IEDs, and the user picks one of them at import. A bare name then says nothing about which file backs the entry. The catalog test now expects deviceListText to produce "Meter - station.scd", so the list should show the name, a dash and the file name.

The list text is also the key the session script uses to pick a row. So chooseItem in mapAccess has to look for the full "FeederIED - feeder.icd" string, not the bare name. The tree path passed to pickNode still starts at the IED name, because the model itself is unchanged. In the reopened-session test, the row order (GeneratorIED first) and the count of 2 stay the same. Only the expected text of each row changes, to "GeneratorIED - generator.icd" and "FeederIED - feeder.icd". That pins down that the file name survives saving the project and restarting.